When the maker writes a copy of the game next to the game's own files (not from a portable runtime), it brings along only the game executable and its sound module. The game now reads large TIFF and WebP pictures through a separate picture module that sits beside it. A copy made this way needs that module too; without it the recipient's copy cannot read such large pictures part by part.

In makeCopy, when there is no portable runtime folder, the parts list gets the executable from gamePath and then, if a file named by SoundModuleName exists in the same directory, that sound module. The picture module, quadrifoglio-pictures.so, sits in the same place. So I'm adding a PictureModuleName constant and looping over both names. Each module is included only if it is a file beside the game, the same way the sound module is handled now. I'm not making the picture module required. The game already falls back to Qt's own plugin when the module is missing, so a build without it should still produce a working copy. In the portable case the runtime folder's contents are copied as they are, so I expect nothing to change there.

The copy tests need updating. The count of entries in the finished copy goes from 5 to 6, and a check should confirm that quadrifoglio-pictures.so is present as a file. In the test that kills the maker mid-copy, the finished copy's expected name list now includes the picture module, sorted between the executable and the sound module. That test probably depends on the module being built beside GAME_EXECUTABLE in the test setup, which I still need to confirm.